The test that checks the server-connection dialog stays responsive while a connection hangs does not prove that. It sends a key to the dialog's server name field, but then pumps events itself until the key lands. So the key is handled by the test's own loop, and the test would pass even if the dialog's wait never handled input. The test should leave event handling to the dialog's own waiting loop. It should still report how long the key took, then press "Annuler" and confirm the connection is given up.

Today `KeyHandledAfter` posts a key press and release to the widget, then loops on `QCoreApplication::processEvents` with a 5 ms slice until `handled()` is true or 20 s pass. It returns the elapsed milliseconds. The test calls it from inside a callback that runs while the connection hangs and the wait window is up. It then checks that the client has not closed the silent connection, finds `ServerWaitCancel`, checks the label reads "Annuler" and clicks it. The flaw is that helper's `processEvents` loop. Whatever pumping the dialog does during the hang is never needed, because the helper runs its own loop and delivers the queued events itself. The measured time says nothing about the code under test.

The fix is to return at once after posting and let the loop already running deliver the key. That is the dialog's wait, which is the thing I want to exercise. I still need to notice when the key is handled, and that has to happen on the same loop, so I use a `QTimer` with a 1 ms interval. On each tick it tests `handled`. Once it is true, or once 20 s have passed, the timer stops, schedules its own deletion and hands the elapsed time, or -1, to a continuation. The rest of the old sequence moves into that continuation: recording `typed`, the two `QVERIFY` checks, and the cancel click. The other test that presses a wait window's abort button needs the same treatment. There, a separate timer watches `AbortRequested` instead of the presser spinning its own loop.

Because the helper now returns before anything happens, the lambdas must not rely on its locals. The `QElapsedTimer` goes into a `shared_ptr` so the tick lambda can copy it. `handled` and `then` are taken by value and copied into the lambda too. The continuation captures the test's locals by reference. That holds only because the outer call probably blocks in the dialog's wait until cancel is clicked, so `typed`, `cancelled` and `silent` are still alive when it runs. I should confirm that this is how the outer call behaves. `QVERIFY` and `QCOMPARE` inside the continuation only return from that lambda. A failure there leaves `cancelled` false, and the later `QVERIFY(cancelled)` still catches it.

Edge cases: the timer and the connection both use the widget as parent or context. If the field were destroyed early, the continuation would never run and the cancel would not happen. The test would then depend on the outer wait ending some other way, and that needs a look. On timeout the continuation still runs with -1 and still cancels, so the run ends rather than hanging. I use `deleteLater` rather than deleting the timer inside its own slot, which avoids destroying it mid-emission.

The test should pin down that the key reaches the field while the connection is still open, that the wait window is still shown at that point, and that "Annuler" then ends the wait. It should also log the delay as it does now. A slow or blocked dialog loop now shows up as a long or -1 delay instead of being hidden.